When the test messaging service cannot write an answer because the client reset the line, it closes the connection. Packets the client sent before resetting, such as a DISCONNECT goodbye, are dropped unlogged. Tests that expect the goodbye to be recorded then fail. Those packets should be read and logged before the line closes.

Today `read_session` loops on non-blocking `recv` until a read comes back shorter than the buffer or hits EAGAIN. When `flush` fails to send, the connection is marked dead. The run loop then closes the fd and erases the connection without reading again. A client that queued a DISCONNECT and then reset the line has already delivered those bytes, yet they are never handled or counted. I want to read what the socket holds at that moment and nothing more. So `read_session` takes a byte limit, defaulting to SIZE_MAX so existing callers are unchanged. A new `read_rest` asks FIONREAD how much is waiting and reads exactly that. This avoids looping on a dead line and waiting for data that will never come.

The run loop calls `read_rest` only for dead connections that failed a send and are not navigation lines. The `drained` check has to compare against the requested size, not the buffer size. I also move the sends count before the `send` call, so a client that has read the bytes sees them counted. A test should answer a publish while the client sends DISCONNECT and resets inside the message observer. It then checks that the goodbye is logged with its id and is not malformed.